The archive code's file layer keeps its own wrappers for folder listing, folder creation, file deletion, replacing renames and file copying, even though the general directory services already do the same work. Everything also pulls in one catch-all platform header, so every caller depends on the whole platform layer. I want the archive code to use the shared services directly, with callers including only the narrower platform headers they need. Behaviour must stay the same: archives are still walked in name order, linked folders are not walked, hidden, system and device entries are still left out, and unzip still creates folders and cleans up after a failed entry.

The Windows archive file source currently defines listFolder, createFolder, removeFileEntry, renameReplacing and copyFileBytes, and the POSIX source has its own listFolder, createFolder and removeFileEntry. On Windows, createFolder only forwards to createDirectory, and listFolder is a thin layer over listDirectory. It sorts the entries by name and turns a link whose target carries kAttrDirectory into kOther. The POSIX listFolder reads the directory itself. It trusts d_type when it says regular file or directory, and otherwise asks lstat and stat. Anything that is neither a regular file nor a folder, and any broken link, becomes kOther. The only use of kOther is in the FileTree walk, which skips it.

I am removing these duplicates and having callers use the shared names. Unzip's ensureFolder and unzip use createDirectory, and the cleanup after a failed entry uses deleteFileEntry. The Windows test helper's installStandin uses copyFileReplace. The old copyFileBytes deleted the target when CopyFileW failed, so I still need to check that copyFileReplace does the same. Anything that still calls renameReplacing also needs a look, and has to move to whatever replacing rename the shared layer offers. Includes change from the monolithic headers to the split ones, and the Windows wide-string helper include changes along with them. The other Windows sources only need their includes adjusted.

The walk is the delicate part. It now takes DirEntry values from listDirectory and sorts them by name itself, so the archive order stays the same. I have to rebuild the kOther filter from attributes. If fileAttributes(full) fails, the entry is skipped, which covers broken links. Entries with kAttrHidden, kAttrSystem or kAttrDevice are skipped. An entry that is not a directory in the listing but whose target has kAttrDirectory is a link to a folder, and it is skipped rather than walked. A link to a file is still taken. On POSIX this is only equivalent if fileAttributes reports fifos, sockets and devices as kAttrDevice, which probably needs confirming. Otherwise those entries would now slip into archives.

Tests should pin down the walk: name order, a link to a file included, a link to a folder neither walked nor listed, a broken link dropped, and hidden and special entries excluded. For unzip, tests should check that nested folders are created and that a partly written file is deleted when inflating fails.